The script runner can place lights and coordinate systems, but it cannot show or hide them as a group. A script should be able to run "group lights|coordsys show|hide", so that all members of either group toggle together. Any other group name or action should fail with a clear message.

Today runWords handles verbs like "coordsys" and "map", each with its own entry in the usages() table. Nothing reaches a group's visibility. The host side needs a showGroup(which, shown) on StudioHost. It picks scene_.lightGroup or scene_.coordSysGroup, sets the group's shown flag, and sets visible on each entity whose group matches. When the coordsys group is shown, it also brings back the global coordinate system. It echoes the member count and redraws. An unknown group name returns "the groups are lights and coordsys".

In the runner, I check arity(3) and accept only "show" or "hide" as the action; anything else returns usage(verb). I leave validating the group name to the host, so the group list lives in one place. I also add the usage line to usages(). Tests should cover several things:
- show and hide each flip every member's visibility.
- A bad action word gives the usage text.
- A bad group name gives the host's message.
- Showing coordsys restores the global frame.